The soak run reports resident-set growth after warm-up, but RSS alone cannot tell a real leak from memory the allocator keeps after the program has freed it, such as a fragmented heap or arenas that are not returned to the system. When rss_growth_kb rises we cannot say whether the program is holding more. The soak report should also give the growth, since warm-up, of heap memory the program actually has in use, on the same line as the other figures, so a leak can be told apart from allocator retention.

Today SoakRun::sample reads residentKb() from /proc statm on every tick. Once the clock passes m_warmUpMs, it fixes m_rssAfterWarmUp from the first sample and then appends the live QObject count. run() prints rss_growth_kb as m_rssNow minus the baseline, or 0 if no baseline was taken. It passes only when that growth is at most 2048 and the object count has not grown. RSS covers everything the allocator has taken from the kernel. That includes free chunks it keeps in its arenas, so a heap that fragments under churn looks the same as one that leaks.

I want a second figure that counts only the bytes the program holds. glibc's mallinfo2 gives this as uordblks, the allocated arena space, plus hblkhd, the mmapped blocks. Their sum divided by 1024 gives kilobytes. I prefer mallinfo2 to the older mallinfo because its fields are size_t rather than int, so they do not wrap on a large heap. The catch is that it needs <malloc.h> and a glibc new enough to provide it. Non-glibc builds probably need a look.

I sample it at the same point as RSS and keep the same -1 sentinel for the baseline. The baseline is set in the same branch as the RSS baseline, so the two always start at the same moment. The header needs the static heapInUseKb declaration and the two members m_heapAfterWarmUp and m_heapNow. The new value goes at the end of the printed line as heap_growth_kb, so parsers that read the earlier keys are unaffected. I deliberately leave the pass condition alone. This figure is diagnostic for now, and its threshold can come once we have data. A check should confirm that heap_growth_kb prints 0 when warm-up never ends, and that the new key appears on the line.